When the last page of older messages loads, the "older" button above the list disappears just before that page arrives. If the list is scrolled to its very top, the rows visibly jump by the button's height. The rows should stay where they are on screen.

Callers, such as tests, also need a way to bring a given row to the top of the view. They also need to ask whether pictures are still loading, since the picture cache must stay alive until those loads finish.

Today `onHeaderMaybeChanged` adjusts `m_scrollY` by the change in header height only when `m_scrollY > 0`. It then calls `prepareViewport()` and repaints straight away. At the top, `m_scrollY` is 0, so hiding the button is not compensated and every row moves up. I want to compensate whenever the header shrinks, even at 0. That leaves `m_scrollY` negative for a moment, and `prepareViewport` probably clamps it. So I run the prepare and update as a queued call. By the time it runs, the older page should be in above the rows, and the clamp then lands on a valid position.

When the button appears while the top is in view, I still leave the scroll alone, so the button shows. The queued lambda uses `this` as its context, so it is dropped if the view goes away first.

For `scrollToRow` I bounds-check the index, stop `m_scrollAnimation`, measure the row, and set the scroll to `rowTop - margin`. I rely on `setScrollY` to keep this within the list's range. `picturesLoading` just forwards the image cache's loading state.

A test should sit at the top, load the final older page, and check that a row's screen position does not change. It should also check that `scrollToRow` puts the row at the top and ignores out-of-range indices.